The data comparison command is tied to the form-definition manager. It takes a TFormDefineManager reference only to look up field aliases for the report, so the formdata code must depend on the formdefine module. The comparison should need nothing more than an optional source of aliases. When no alias source is set up, the comparison should still run, just without aliases in the report.

Today TDataActionCommand::compare takes a TFormDefineManager&. It calls definitionList(screenId) so the screen's definitions are loaded, logging and ignoring a TError if the file is broken. For each compared element it then passes defines.field(screenId, path) into CompareLine. Those are the only two uses: load a screen, and read an alias. So I'll put a small interface in formdata, TFieldAliases, with loadScreen and field. TFormDefineManager implements it, with loadScreen forwarding to definitionList. compare then takes a TFieldAliases pointer. A pointer, not a reference, because "no aliases" is a real case. When it is null, loadScreen is skipped and CompareLine gets an empty QString. The try/catch around the load stays, so a broken definition file still does not stop the comparison.

Callers change with it. The console command passes &App().service<TFormDefineManager>(). The GUI data action reads a TFieldAliasSource service whose aliases pointer is wired to the manager in CreateControllers. The masterpassword and passwordcrypt includes also move from formdata to crypto. A test should pin down two cases. With a null pointer, the compare counts and equality stay right and the alias column is blank. With a stub, loadScreen is called once and its field values reach the lines.